The audio pipeline source no longer matches the project's current formatting rules, which the other sources are being brought in line with at the same time. It still uses the older layout: two spaces before trailing comments, whole `case` bodies on a single line, and statements running past the column width the rest of the code now keeps to. Running the formatter therefore shows noise in this file, and that noise hides real edits in review. The file should be reformatted to the current style so the formatter leaves it unchanged. Behaviour must stay exactly the same.

The file handles volume scaling and the audio pipeline class: `ApplyVolume` with its per-format `switch`, the `TAudioPipeline` constructor, `FrameSize`, `CheckInputFormat`, `WriteToFifo`, `Process` and `EncodeFromFifo`. The logic is fine. Only the layout is out of date. The `switch` in `ApplyVolume` keeps lines like the S16, S32, FLT and DBL cases and the `default` as one-liners with `break` on the same line. The end-of-namespace comment and the trailing comments in `EncodeFromFifo` have two spaces before `//`. Several statements run wider than the column limit the project now uses: the constructor signature, the capability test in `FrameSize`, the `Log` call in `CheckInputFormat`, the `av_audio_fifo_write` check and the drift-compensation log line in `Process`.

This is not a bug. The project's formatting configuration has moved to a narrower width, a single space before trailing comments, and no short case labels or short functions on one line. The other sources show the same shift, for example one-line helpers such as `NowMicro` and `KindName` being expanded into full bodies. If this file is left as it is, every formatter run or pre-commit check reports it. Later real changes to the pipeline would then arrive mixed with unrelated whitespace churn.

I plan to run the configured formatter over the whole file rather than fix it by hand. Hand edits would fix the obvious lines but likely miss places where the tool breaks differently. For example, it wraps the `CheckInputFormat` message by moving `fmt::sprintf(...)` onto its own line after `Log(KInfo,`, not by breaking the argument list where I might choose to. The only goal is that the formatter becomes a no-op on this file, so its own output is the right result. I also will not take the chance to rename anything or restructure the `switch`. A pure-format change is easiest to review when nothing in it could alter behaviour.

A few spots need a look afterwards. The long format strings in `CheckInputFormat` and `Process` must stay as single literals. Where splitting is needed, the formatter wraps the arguments instead. In another file it does split a literal into adjacent pieces, which is harmless, but I want this file's messages to read the same in the source. The comments in `EncodeFromFifo` about a padded short last frame and "that was the last one" keep their exact text; only the spacing before them shrinks. The `case` reflow must keep every `break`, because a lost `break` would silently cause fallthrough between sample formats. The `ScaleFloat` loop with `std::clamp` already fits and should stay untouched.

The other sources go through the same pass so the whole tree agrees with the configuration. In some of them the formatter rewrites `struct stat sa{}, sb{};` into an awkward split brace. That is the tool's output and I leave it, though it may be worth a look later. Nothing in the headers or the build setup needs to change for this file.

There is no behaviour to test beyond what already exists. What matters is that the project still compiles without new warnings and that the audio conversion results stay identical. The useful check is that running the formatter again produces no changes for this file. If the project has a format-check step in its build or CI, it should now pass for this source and fail if someone reintroduces the old layout.